When the device memory store cannot be located, opened, written or finished, the scan export gets a note built directly from the store's own problem description. These notes read as raw store diagnostics rather than user-facing notices, and they look different from the scan's other output. The store problems should be worded consistently across all these failure points, so that someone reading the scan result understands what happened to the remembered-devices data and why.

In AddMemory and RunScan, every store failure becomes a note through store::DescribeProblem applied to a status: the status from LocateStore when no path is found and remembering is on, the status from Create or Open, the status from RecordScan or Compare, and at the end of RunScan the status returned by known.Said(). Each site calls the store's describer directly, so the wording comes from the storage layer, and any change to how these notes read would have to be made at five separate call sites.

I want one local helper, StoreNotice, that takes a store status and returns the note text, and every one of those sites goes through it. That keeps the wording in a single place. I could instead change DescribeProblem itself, but that belongs to the store layer and other callers probably rely on its plain diagnostic text, so I keep the presentation here. The helper probably still builds on DescribeProblem, adding context about remembered devices; I need to check what the existing notes look like so the new text fits in with them.

The control flow stays as it is: the early return that hands back options.remember when there is no location, the return of !opened.status.Ok() when no store came back, and the split between a failed write with no changes, which returns true, and one that still carries changes, which goes on to add the memory fields. A test should force each failure — missing location with remember on, a failed open, a failed write with and without changes, and a bad status from known — and check that exactly one note appears in the expected wording.